When the window runs in English, the card check in the settings ("Karte testen") still reports its failure reasons in German, for example when the PKCS#11 module cannot be loaded. The reasons should follow the window's language like everything else in the window, so English users can understand why the card could not be read.

Today readCard in the signer listing turns a failed outcome into text with signing::outcomeText(outcome, signing::Language::german). It then keeps only the last line as SignerList::problem, so the reason is always German. The main frame already has a textLanguage() helper that maps windowLanguage() to the signing language, but it sits in an anonymous namespace there. I will move it next to windowLanguage(), where the installed language lives, and declare it in that header so SignerListing can use it. The frame keeps calling it as before.

The card is read on a worker thread, and the window's language belongs to the GUI thread. So I ask for textLanguage() in SignerListing::run before the thread starts, capture the value in the lambda, and pass it to readCard. I update the comment on SignerList::problem to match. In the C.UTF-8 window-language test, a file that is not a library fed to listSigners should give a problem that starts with the English "the PKCS#11 module cannot be loaded".